When the index-status inspection opens the site store and the profile's old state files get imported, the run's log never says anything about it. The sentences about what was imported, which damaged lines were skipped and what the files are now renamed are lost. The run's log should carry them so the user knows what happened to their files.

In inspectIndexStatus I open the SiteStore and call store.site(run.profileName()), which returns a StoreSite whose notices vector holds sentences about the import of the profile's old state files. Right now that StoreSite goes straight into the Inspector, and the notices are dropped. The header comment on StoreSite is being widened to say that whoever calls SiteStore::site reports them: a run in its log, a command on standard error. So this run path has to report them itself. I log each notice through run.log with the same Prefix the other messages here probably use. That keeps them inside the existing try block, before inspection starts, so they appear even if inspection later throws.

Other callers of SiteStore::site, such as the announce run and commands, probably need the same treatment, and I still need to check those. The store test pins the text of both notices. While I'm in this file I'll also sort the includes.